Some sources no longer match the project's formatter, so running it produces noise in unrelated work, such as the TLS stop now ending with close_notify. Reflow the wrapped calls in the TCP layer and the SOCKS5 layer so formatting passes cleanly, without changing behaviour.

In TcpLayer::connect_tcp, the call to resolve_abandonable is wrapped by breaking after the equals sign and putting every argument on the next line. The formatter probably prefers to keep the first arguments on the line of AddressList list and continue timing_.connect_slice aligned under the opening parenthesis. The fail message in Socks5Layer::open has the same problem with its split string literal. Because I am touching these files alongside the TLS test work, I want them to match what the formatter emits. Otherwise every later run rewrites them and clutters unrelated changes.

This is whitespace only. The arguments stay the same: resolve_, host, the port as a string, keep_going and timing_.connect_slice. Their order and the loop over the address list do not change. The SOCKS5 message text also stays identical, because only a line break after the opening parenthesis of fail is added and the split between the adjacent literals stays where it is. No new test is needed. The existing TCP and SOCKS5 tests should still pass, and a format check over the tree should report nothing.